When a colleague saves a team project whose file belongs to its owner, the save has to rewrite the file in its place instead of renaming a new copy over it. Someone opening the same project read-only at that moment can catch the file half rewritten and get the start of one save with the rest of another. A read-only open beside such saves should only ever give one whole version, the old one or one of the saves. Otherwise a torn project is read as real data.

The read-only branch of CompoundFile::Open calls ::open on the path with O_RDONLY | O_NONBLOCK, and ReadAllFd sizes its image from fstat on that descriptor. That is enough when saves replace the file by rename, because the reader's descriptor keeps the old inode whole. A save in place rewrites the same inode, so fstat and the reads can fall in the middle of the rewrite. Nothing then stops the reader from taking a mix of two saves.

My plan is to read through a shared WholeFileReader that the in-place write path also respects. The reader gives a descriptor, a size and whether the version comes from a journal. ReadAllFd then takes the reader instead of a raw fd. When FromJournal() is true, the read stops exactly at Size() rather than watching for a spare byte that shows the file grew. Locking inside CompoundFile alone would not cover profile readers or a second writer in place, so FileReplacement and the profile code probably need the same treatment. Their tests are being extended in step with this one.

The test forks a colleague that opens the project ReadWrite and commits 20 alternating 2 MiB patterns. It uses QS_TEST_WRITE_FAULT with road:inplace, which forces the in-place path, and pause:half:5, which probably makes each save dwell half way. I unset the variable in the parent before its loop so the parent's reads are not faulted. The parent opens read-only in a loop until the child exits. Every open must succeed and read QS1 as the original pattern or one of the two saves. The test also requires the child to exit with 0, at least one open, and zero mixed reads.